The Axis constructor's member-initialiser list packs several initialisers onto each line. The code elsewhere is being brought in line with one consistent formatter style, and this list still sticks out. Reflow it to match that style without changing any behaviour.

Right now Axis's constructor crams its eight member initialisers onto three lines: dOrigin, D, dStep on one, the source trio on the next, then the two limits. The formatting pass running through the other sources breaks short one-line function bodies onto separate lines, re-wraps long calls and declarations, and moves a project include below the system headers. That style puts one initialiser per line once a list no longer fits on one line, and this one is left over from before the pass. I am not touching the expressions at all. D and S still take the absolute value through int64_t so that a negative INT_MIN count does not overflow, and the steps stay ±1. The order also stays the same as the declaration order, so there is no new reorder warning.

Since nothing semantic moves, no new test is needed. The existing stretch-against-reference tests should simply keep passing, and running the formatter over the file should leave it untouched.